A job context currently points at the caller's parameter set and read-back status instead of holding its own. A job handed to the worker thread can therefore see the caller's data change or disappear mid-run. Each job should carry a private copy of its request data.

Today TJobContext is a plain aggregate. The link, frame and status sit next to the message text, handle, model type, address, the flags and signs, a raw ZRA_Paras pointer to the caller's TKSM_para, and ReadBackStatus, which is probably bound to the caller's object. The worker's SendCommand has a separate overload for each request form, taking positional Byte, Word and bool arguments, which makes calls easy to misread. I'll give the context a constructor. It takes the link, frame and status, plus one request struct with designated fields, so the job owns its copy of the parameter set and read-back data. In this fixture, context() stops passing &paras and passes a copied set instead.

Callers that relied on the job changing their objects in place now have to read the result back from the context. That covers the setup-paras helper, which copies *ctx.ZRA_Paras back into edited, and the read-back helper, which copies ctx.ReadBackStatus. Tests in this file that check paras after a job probably need the same treatment, and that still needs a look. Tests should show that a job registered on the worker runs with the staged set and that its edits come back only through the context.